When a send run finishes, the operator only sees aggregate counts: how many audit rows were selected, sent, failed, left unmarked or fell out of range. Nothing says which rows ended up in which state or why. Each run should leave a per-row report in CSV form in the installation's informes folder, or at a path the user picks with --informe. The command-line summary and the windowed program's closing details should name the file, so a failed or partial run can be followed up row by row.

Today the command-line program ends an online run by printing the "Filas de auditoría" block with five counts and returning 0. The operator gets "Proceso de envio de información concluído." and nothing else. The counts can't tell anyone which AUDI_ID was sent without a handler, which one was absent at the origin, or which one errored. The transfer engine does know each row's decision and outcome as it goes, so writing them out one line per row in run order is the natural fix. Adding more counters would still lose the identity of the rows.

The default location is informes/ under the installation directory, so every run gets its own file, and a killed run keeps the lines for rows it completed. The option parsing gains a report path that is empty by default. The summary gets a final "Informe: <path>" line after "fuera de rango". The GUI's message details get the same tail. I still need to check how the default file name is chosen so that two runs never collide.

In this test file, the existing online test has to find the single report under the installation directory and expect its path as the last summary line. A new test passes --informe with a path containing spaces, "envio de abril.csv". It then pins three things: the summary names exactly that path, nothing lands in informes/, and the file has three lines. Row 1 should read "sin manejador", row 2 "ausente en origen", and row 3 "sin marcar". Reading the file back goes through a shared test helper so that quoting is parsed the same way everywhere.